The Print page has no way to print a check-in list for registering players as they arrive, or an overview of the pools. The "Vis Kamp-Skema-nr" box does nothing, and "Alle Spillere" should appear only when match numbers are actually shown on the check-in list. Organisers need both printouts on tournament day.

Right now PrintController covers the schedules in the chosen print mode, the winner list, the output folder and the logo. There is no handler for printing a check-in list or a pool overview, and no handler for the "Vis Kamp-Skema-nr" checkbox. CheckBox_AllPlayers_Visible depends on s_.kampNr.exist(), which says whether match numbers exist. What it should say is whether the user has chosen to show them. "Alle Spillere" puts the number on every player's line, so it only makes sense when Settings::CheckBox_KampSkemaNo is on and the entry type is not single. Existence of match numbers stays the condition for enabling CheckBox_KampSkemaNo itself.

I'll add C_Print_CheckIn and C_Print_PuljeOversigt references to the Services struct. Application has to construct those writers and pass them in, and the tab needs the new groups. Each print button handler just calls write(), following the same pattern as the winner list. The checkbox handler stores the value through settingsController.set and does not write Settings directly, so change tracking still works. The tab emits changed() so visibility gets recomputed. A test should check that CheckBox_AllPlayers_Visible follows the setting rather than kampNr, and stays false for single entries even when the box is on.